The monthly and individual declaration windows each repeat the same opening sequence in their FuncaoForm. Each one brings page 0 and the inner sub-pages to the front, closes the values tabs, and turns the menus on. It then starts a new declaration or reads a stored one, stopping if that one is missing. Next it fills the reference lists, and only after that makes the deferred list choices. Because the sequence lives in two places, the ordering rule can drift between the windows. I want one shared opening sequence for both windows, with the same visible behaviour as today.

Today frmVUTmensalNovo::FuncaoForm sets m_modo and declares an std::optional<EscolhasAdiadas>. It resets tabDeclaracao and the two inner tab controls (paginaPE->tabProdutoEstrangeiro and paginaPIsemPPB->tabPIsemPPB) to page 0. It disables both tabValores tabs and the control itself, then calls HabilitaMenus(true). For enmNovaMensal it sets the caption, calls reinicia, ticks the DecretoLei28867 boxes and updates the status bar. For enmAbrirMensal it emplaces the deferred choices, calls abreDeclaracao, and returns if declaracaoAusente(). Afterwards it loads CarregaComboLocalDestino and CarregaComboUnidadeMedida, then runs escolhas->refaz(vAbrindoMensal). The individual window does the same thing with a different new-declaration body, a single list loader and vAbrindoIndividual. The shared part is the ordering rule: deferred choices must follow the list loads so each entry is whole. That rule is duplicated, comment included.

I am moving the sequence into the base JanelaDeclaracao as a protected abreNoModo(int modo, const Abertura&). Abertura carries what each window supplies: the two mode values, the list of inner tab controls, and callables for the new start, for reading the stored declaration and for loading the lists. It also carries a pointer to the window's loading flag. I could have used virtual hooks overridden in each window. A small struct of lambdas built inside FuncaoForm keeps each window's specifics next to its mode constants, and the base needs no new virtuals. The flag is passed as a pointer because refaz takes the window's own bool, and each window has a differently named one. Once the sequence leaves this file, the EventosGrade include and <optional> are no longer needed here and move to the base's implementation.

Edge cases: a mode that matches neither value still resets the tabs and loads the lists but makes no deferred choices, exactly as now. A missing declaration still returns before any list is filled. The order inside the new-declaration body must stay exactly as it is. Both modes default to -1 in the struct, so every caller has to set them. The abrindo pointer is dereferenced only when choices were deferred, which happens only in the open mode where the window sets it. The individual window gets the same treatment. Its header list also changes for unrelated helpers it gains, which I still need to check.

A test should open a stored monthly declaration whose rows reference list entries and check that those entries are fully chosen once the combos are filled. It should also check that an absent declaration leaves the lists unloaded. For a new declaration it should check that the caption and the DecretoLei checkboxes are set, and that page 0 and both sub-pages are in front.